The kill-at-random save test can be too weak on a slow machine. A child may be killed before any save lands, so later rounds never see a file that has actually changed. The test should reliably exercise kills against files that have been rewritten, whatever the machine's speed.

Each round of SaveKilledAtRandom forks a child that runs saveForever on the path. The parent sleeps for a random delayMicroseconds interval, sends SIGKILL, and checks the file afterwards. On a slow or loaded machine the child may not get through even one saveStoredStyle call before the kill. Then the file stays identical to `last` round after round, and the "whole and untouched" checks pass without ever meeting an interrupted rewrite of new content.

My plan is to have the parent poll until readAll(path) differs from `last` before the random sleep and kill. I do this only every fourth round (round % 4 == 0), so the other rounds still kill at arbitrary points, including before the first save. I cap the wait at five seconds and poll every 200µs, so a save that never happens cannot hang the test. If the cap is hit, the round just goes on as before. No other assertions change.